Over the radio link, an OBIS load-profile reading of a span stops after the first six hours of the span's last day. The rest of that day is never asked for, and the count of expected answers matches the short reading. The whole last day should be read and counted.

Today the reading steps FActualDate by 0.25 of a day when FWithELESTER is set. It ends the span as soon as FActualDate >= FDateTo, both after an answered range and after a NAK or ERR03 for an empty one. A six-hour range that starts at midnight of the last day is therefore the final one asked. ObisRangeRequests copies that end, counting with !(day >= DateTo), so it agrees with the faulty reading. For two days it gives 5 where 8 quarters exist. A whole-day step does not show the problem, because a range that starts on the last day already covers all of it.

I am making the end rule a shared predicate in the header. It compares the range start with the last day plus one, minus the range length. The reading and the count both use it, so they cannot drift apart again. Over the radio link, the range length differs from the step for a UDV 2.08 or a new ZRW. Those ask for the whole span and step by quarters only after an empty answer, so their range length stays one day and their old end is kept. That is why ObisRangeRequests takes both a step and a range length. The quarter steps add up to exact binary fractions, so the comparison is not fragile. The tests should pin down one radio day as 4, two days as 8, a span starting at six o'clock as running through the end of the last day, a span ending before it starts as the first day's quarters, the UDV case as 5, and unchanged whole-day results.